The names of the files the program keeps in its data folder are spelled out separately in several places. These include the clipboard text file, "yomira.html", and the two web cache files. Startup's own-file check, history lookup, shutdown cleanup and the web cache paths each carry their own copy of these names. They can drift apart, so one list of names should serve all of these places.

In this file the clipboard commands build their path from a local constant holding "ClipBord.txt". The history code passes the same literal to DataPath. The startup check IsOwnDataFileName repeats it as well. The temporary names live in TemporaryFileNames in the main window, which builds a vector of "yomira.html", "yomira_web.html" and "yomira_web.txt" on every call. WebFetch derives its two cache names with ChangeFileExt. If anyone renames one of these files, startup could take a leftover file for a user document, or shutdown could miss it. I'll put the names in one sources-level header with kClipboardFileName and a kTemporaryFileNames array. That also lets startup stop including main_window.h. The header has to sit below the shell so that sources code such as history and web fetch can use it.

Here I only swap the local constant for the shared one. The other users change alongside, and TemporaryFileNames goes away along with its declaration. The risk is a typo in the names, so a test should check that IsOwnDataFileName accepts the clipboard name and every temporary name. It should also check that WebCachePath still returns "yomira_web.html" and "yomira_web.txt".